Saving a memo holder file builds every line of XML as its own string, keeps them in a list, and then copies each one again into the buffer that goes to disk. A large holder has a line per setting, field element, memo line and comment line of every record, so a save does a lot of needless allocation and copying. Saving should write the markup straight into the output buffer without a separate string per line. The bytes written, the CRLF line endings, the piecewise emitting and the report of dropped half characters must all stay exactly as they are.

Right now every writer takes a StringList& and pushes finished lines into it. `writeFileTo_` pushes the XML declaration, the time comment and the DOCTYPE, and `writeHolderTo_` pushes the Holder tag, the settings through `writeSettings_` and each record through `MemoNode::writeRecord_`. After each record it calls a `Flush` that takes the list. In `saveFile_`, that flush appends each line plus "\r\n" to `piece`, clears the list, and calls `emit()` once `piece` reaches `kPieceBytes`. Every line therefore costs its own allocation, often several: `settingLine` concatenates six pieces, and `brLine` reserves and builds a string. Then it is copied once more into `piece`. The line exists only to be appended and thrown away.

I want the writers to take a small sink by value instead of a list. It has two ways to produce a line. One adds a line from a few string_view pieces. The other opens a line as a string to build in place and then closes it. A `joined` form over a string appends each finished line and its "\r\n" directly to that string. For `saveFile_`, that means the text lands in `piece` with no intermediate list. `Flush` then needs no argument: it only decides whether `piece` is big enough to emit. I prefer this to keeping the list and reserving better, because the list itself is the waste. Making `Flush` hand over a string instead would still leave each writer building lines separately.

In this file, `settingLine` moves from namespace scope into `writeSettings_` as a lambda that captures `out` and `indent`. The `setting` and `escaped` helpers keep their shape. The Holder open and close tags and the three header lines become piecewise adds. In `saveFile_`, the old trailing `flush(lines)` after `writeFileTo_` goes away. It existed to pick up the closing `</Holder>` and anything after the last record. With a joined sink those lines are already in `piece`, and the final `emit()` writes them. I need to check that nothing is lost when a holder has no records, since then the flush is never called and everything rides on that last `emit()`.

Other files follow. `writeRecord_`, `writeComment_`, `writeMemo_`, `writeFields_` and `writeFieldLines_` take the sink. `brLine` becomes a helper that escapes straight into an opened line. `writeFieldLines_` builds its element in the opened string and drops its size estimate. `writeRecord_` used `trim_` on the escaped name, which made a copy. It can keep the escaped name in a local and add a `trimView_` of it, which still trims after escaping as its comment asks. The public `writeHolder_` and `writeFile_` change signature too, so callers that pass a StringList need a look. They probably want a sink form that collects into a list.

The loss accounting must not move. `countOfDroppedHalfChars` is sampled before the Holder line and settings and around each record. Because the escaping still happens inside those same calls, the counts compare the same work. Callers of `escapeXML_` that now pass a view into a piece must not outlive the temporary. For example, `escapeXML_(getName())` used as a piece must live until `add` finishes, which a braced list within one full expression should guarantee.

Tests should pin down that a saved file is byte-for-byte what it was before. That covers the header, CRLF after every line including the last, settings order, field elements, memo and comment `<BR/>` lines, and a record name that gains blanks from a dropped half character. They should also cover a holder with no records, a holder large enough to emit several pieces, `aWriteLosses` naming the holder and the first losing record, and `writeFile_` giving the same lines through the list path as the file holds.